When the desktop portal isn't running yet at startup, the app never follows later system light/dark changes. It reads the scheme once, but switching the desktop theme afterwards isn't picked up. It should track scheme changes whether the portal starts before or after the app.

Today the PortalColorScheme constructor subscribes to SettingChanged on the session bus once and ignores the result. The service watcher, on registration, only calls Read. The portal starts on the first call, and the subscription only takes hold when the service is already running. So if the portal is absent at construction, we get one value from Read and never hear about changes. I retry the subscription when the service appears and remember whether it succeeded, so it isn't connected twice. This is simpler than re-subscribing blindly on every registration. A test should cover a portal that registers after construction, then emits SettingChanged; the listener must receive the new scheme exactly once.

In LookAndFeelManager::ApplyTheme, the only edit is rewrapping the BuildUnitedStyleSheet call to the formatter's layout. The arguments, the relative flag and everything after it stay the same, so ApplyTheme's behaviour does not change.